Picture controls that act as buttons, such as a dialog's close image, cannot be used without a mouse. A screen reader reports them as plain pictures and cannot activate them, and no key clicks them. Such controls should present themselves to assistive technology as push buttons and accept a keyboard shortcut, while keeping their current look and staying out of the focus chain.

Today ImageBox is a plain QWidget with Qt::NoFocus and no background fill. It emits click only from mouse handling, so a keyboard user or screen reader has no route to it. I'll add two designable properties. pushButton controls whether the accessibility layer reports the control as a button; I'll install an accessible factory in the constructor, probably defined in a separate accessible header. shortcut is a QKeySequence property backed by a QShortcut with window scope. That scope lets the control keep NoFocus and still react while its window is active. Setting a new sequence deletes the old QShortcut, and an empty sequence leaves no shortcut at all. press() emits click only when the control is enabled, so a disabled window's picture stays inert.

isPressable checks whether anything is connected to click. That lets the accessible interface offer a press action only when something listens. Tests should check that replacing or clearing the shortcut leaves no stale QShortcut, that press on a disabled box emits nothing, and that isPressable follows connections. Separately, ToolDialog needs to restore focus after closing, since disabling the main window takes its focus away.